When a picture still overflows the VBV buffer after the rate control's own re-coding attempts, the pass stops at once: in the CBR case the fourth attempt is refused and the encode fails with the "CBR VBV ovf" message. Instead, such a picture should be coded ever more coarsely, beyond the largest quantiser, a step at a time, before the pass gives up. This lets difficult content still produce a compliant stream. Only a picture that fails at the final step should stop the encode, still with the same overflow message.

Today the CBR check returns -1 on the first retries of an oversized picture and -2, with the overflow message, on the fourth attempt (retry 3). The other modes give up the same way once their own retries are spent. Nothing sits between the mode's largest quantiser and failure. The plan adds a last-resort ladder of rc_last_resort_steps steps. Step 1 puts every macroblock at the largest quantiser_scale_code. Each later step narrows the coefficient band. The last step also turns P and B pictures into a zero-vector copy of one reference. Each check keeps the state's last_resort counter and advances it through rc_last_resort_next, returning -1 while a step remains.

For this fixture, the test loop should run over the steps with retries 3 onward. Each should return -1, and rc_last_resort() should equal the step each time. The attempt after the last step should return -2 and keep the exact message prefix and the "max 50000.00(" text. The counter must be back at 0 for the next picture. I also want to check that the next picture, which fits, leaves the counter at 0. That proves the counter resets per picture and does not leak into picture 2.